The SVG pages (time traces, spectrum, XY) each hard-code the same page margins around the plot and the same gap down to the legend. The copies can drift apart, so the three pages could end up laid out differently. They should share one definition so that all SVG output keeps a consistent layout.

This file builds its page geometry from local constants. kLeft is 90, kRight is 30, kTop is 60, and kLegendOffset, the distance from the plot's bottom edge to the legend's first line, is 64. The spectrum and XY writers define the same four values under their own names (kSvgLeft, kSvgTop, kSvgRight, kLegendOffset). The line height already comes from the shared SVG header as kSvgLineHeight, so the margins should come from there as well. I'll put kSvgPlotLeft, kSvgPlotRight, kSvgPlotTop and kSvgLegendOffset in that header, with a comment saying what each margin holds room for.

In this file I'm keeping the local names and pointing them at the shared constants. That keeps the change small, because the rest of the file's arithmetic (kPlotWidth, kPlotHeight, the legend placement) uses those names. The values are unchanged, so this page's output should not move. The XY page's legend and heading rework and the badge width are separate changes. A test should pin down that the trace SVG's plot frame and legend positions come out the same as before.